The MultiJoiner binding states each method's interface several times over. The parameter list and its defaults live in a signature table. The text signature and docstring are hand-written separately in the method table and in the class doc function. Each entry point also repeats the same exception-guard and argument-binding boilerplate. These copies can drift, so that what `help()` or `inspect.signature` reports no longer matches what the binder accepts. I want each constructor and method declared once, with its name, parameters, defaults and documentation together. The class should also register itself with the extension module, in line with the other converted bindings.

Today every entry point in this file is a `noexcept` C function that wraps its body in `guard`. It calls `bind` or `bind_tuple` against a `Signature` whose name is a qualified string such as "MultiJoiner.join()", with required parameters flagged `true`, and it ends with `.release()`. The user-facing text signature is typed out by hand elsewhere. For `add_array`, `join` and `join_pair` it sits in the `PyMethodDef` strings, and the constructor's sits in `ClassInfo<MultiJoiner>::doc()`. Those strings carry the defaults ("n=1", "score_cutoff=None", "rrf_k=60" and so on), but the binder never sees them. The methods are also cast through a local `fastcall_method` template.

The root problem is duplication. A default or a parameter rename has to be changed in two unrelated places, and nothing checks that they agree. The Editop, Editops and BKTree bindings are moving to a shared scheme. There a `Signature` carries the bare name, each parameter's default as a display string, and optionally the docstring. The body becomes a plain function taking `const Args<N>&` and returning `Object`, and `method<...>()` or `add_constructor<...>()` produce the table entries and the `tp_new` slot. I'm moving MultiJoiner onto the same scheme rather than adding a local generator for the doc strings, so the whole extension has one convention.

Concretely, `kNew`, `kAddArray`, `kJoin` and `kJoinPair` now hold the defaults and the existing doc text, moved over verbatim, including the "\u2260" in the `join` doc. A parameter is required exactly when it has no default, which replaces the explicit `true` flag: `name`, `src_name` and `tgt_name` stay required. The positional counts stay 8, 4 and 2 (and 4 for `join_pair`) as before. `bm25_variant` keeps "..." as its displayed default, because the real default comes from `JoinConfig` and isn't a short literal. The bodies keep their logic unchanged. `a[i]` is still tested for presence before a `JoinConfig` field is overwritten, `is_absent` still decides which channels `add_array` builds, and the length-mismatch and KeyError messages stay the same. Returning None becomes `Object::borrow(Py_None)`. `get_num_arrays` is a getter, not a binder-driven method, so it keeps its `guard` form. `fastcall_method` and the hand-written `doc()` go away.

I need a closer look at how the shared helpers now produce error messages. The old qualified names appeared in binder errors, and the new signatures hold only "join" or "__new__". The helpers probably prefix the class name from the `MultiJoiner` template argument, but I should confirm that the messages still read sensibly. I also need to check that the class docstring is now produced from `kNew`'s doc with a generated "MultiJoiner(...)" text signature, since `ClassInfo<MultiJoiner>::doc()` no longer exists. The header may still declare it and would then need updating.

Registration moves here as well. The file gains includes of "module.hpp" and "py/module.hpp" and defines `tarnwick::join::register_class`, which calls `m.add_class<MultiJoiner>()`. Wherever the module init currently adds this class has to call the new function instead. Otherwise the class gets added twice, or not at all if only one side is updated.

Tests should pin down the visible interface. `inspect.signature` for the class and for each of the three methods should show the same parameter names and defaults as before. `__doc__` should still contain the parameter sections. Calling without `name` or `src_name` should raise a TypeError, and positional and keyword calls should both bind correctly. Defaults should behave as before: `join()` returns one match per source with no cutoff, and `num_arrays` reflects the arrays added. `join_pair` with an unknown name should still raise KeyError.